The processor build that runs the arithmetic kernels is picked inside the engine, and it is always the best one the machine supports. Nobody can ask for a lower build: not a user chasing a suspected kernel problem, not a benchmark comparing builds. Tests and hosts also cannot ask which build is running through the OS-services library.

Please make the running build visible and selectable there. Users should be able to cap it with the VANDREL_BUILD environment variable, set to generic, avx2 or avx512.

Today the engine's kernel header owns the KvxBuild enum and its own choice. kvxKernels() returns the table of the best build the processor and OS support, chosen once. There are also C++ test hooks: kvxForceBuild, kvxBuildSupported and a kvxBuildName that takes no argument. None of this is in the kvxos C interface, so a host or other library cannot ask or change the build. There is also no environment override.

I'll move the build numbering into kvxos.h as KVXOS_BUILD_* constants and add four calls: kvxOsBuild, kvxOsBuildName(int), kvxOsBuildSupported and kvxOsForceBuild. The engine then keeps only a per-build table array indexed by those constants, and kvxKernels() follows kvxOsBuild. In the OS layer the current build sits in an atomic behind a function-local static, not a namespace-scope one. That way a kernel called from another library's static initialiser still finds a chosen value.

The initial choice is the best supported build, unless VANDREL_BUILD asks for a lower one; I read it once. A request for a higher build than the machine supports must not win. kvxOsForceBuild returns 0 and leaves the current build alone when the machine can't run the one asked for. kvxOsBuildName returns "" for numbers outside the builds.

Remaining callers of the old hooks probably need updating. Tests should pin down several things:
- forcing an unsupported build fails and changes nothing;
- forcing generic then reading kvxOsBuild gives it back;
- the name strings are right;
- every supported build gives bit-identical kernel results.